The palette editor has two faults. The heading of an inserted row is a fixed English "Newest Row" and is never translated, so it should follow the UI language like the rest of the interface. Clicking Save after editing the table writes the tile palette twice, and it should be written once.

Today the header declares the inserted-row heading as a fixed char string, and OnInsertRow puts it into the grid through fromLatin1, so every language sees English. The fix is a text id that goes through LoadText, like the other UI strings. A translated string needs an id, not a literal. The id 2900 probably still needs entries in the text resources for each language. The test should check that the inserted heading equals LoadText of that id and is not empty.

The double save comes from ApplyTilePaletteGrid. When tilePaletteChanged is set, it calls saveTilePalette itself, and OnSave then calls saveTilePalette again. Dropping the save from OnSave would stop Save from writing an unchanged table. So I give Apply a saveIfChanged parameter that defaults to true and pass it through to ApplyTilePaletteGrid. OnOK keeps the save-if-changed behaviour, and OnSave passes false and saves once itself. The test should change a reference, click Save, and expect the save count to rise by exactly one.